The GUI and the daemon end differently. On SIGTERM the GUI waits a short time for a cancelled action list, then exits normally whether or not the list has finished. The tray's "Exit Kirvo2" should also end cleanly: it should stop monitoring without writing "Kirvo2 Monitor stopped", while the journal still records a clean stop. Both programs should follow the same end path.

Today the GUI's SIGTERM handler calls StopMonitor when monitoring, calls waitForActions(1500) and ignores the result, then calls QCoreApplication::exit(0). The daemon handles the same situation differently. It skips the stop when there is nothing to do. When the wait fails, it flushes its echo and calls _exit, so a list stuck in a system call cannot hold up the end. The Monitor destructor is about to delete worker_ so that the worker's thread is joined, and a stuck list would then block the GUI's normal exit. I am moving both ends into one leaveProgram in app/program_end.h. It probably carries the daemon's checks and its hard exit, with a hook for the echo flush.

The tray's "Exit Kirvo2" ends a run without the stop line. "END Kirvo2" has already stopped monitoring and logged its line. So I wire form.endProgram with EndLine::None and give Monitor::stop a StopLine::None choice that still flushes the log and memo. Tests should check that SIGTERM logs the stop line once, that tray exit logs none but still marks the journal clean, and what exit status a stuck list gives.